The history command can only be run as a standalone command that writes its files and exits. The desktop application needs to run the same history in-process. It should be able to follow each time series as it is written, stop the run if it needs to, and afterwards get the finished table and draw its chart. Today none of this is reachable from outside the command.

Today RunHistoryCommand takes only the options, the GBK project name and the quiet flag. GridWriter, a SeriesSink, writes each series' grids to the staged cube and, for the Expelled series, paints frames. Nothing outside the command sees those grids or the resulting ProjectHistory. The chart builder ChartOf sits in the anonymous namespace, so other code cannot use it.

I'll give RunHistoryCommand an optional observer that defaults to nullptr, so existing callers don't change. The observer derives from history::SeriesSink, which lets GridWriter forward each series after its own writing and painting succeed. If the observer's Take returns false, the run fails with an error of "stopped", and nothing should be replaced. Finished is meant to receive the table only when everything was written. I still need to wire that call where the run completes, and check the failure and early-return paths. I'll rename ChartOf to HistoryChartOf and move it out of the anonymous namespace. The header then needs history.h and history_data.h.

When the command runs inside the desktop, a QGuiApplication already exists. Painting must therefore skip the offscreen setup and must not create a second application. Tests should pin down three things: the observer sees every series, a false return gives exit status 1 with nothing replaced, and Finished fires only on success.